Zooming the view with a trackpad or a fine-grained wheel behaves badly. Such devices send many small wheel events, and each one is applied to the window and eye-distance texts and rounded to their decimals. A small step is then either swallowed entirely or blown up to at least a hundredth, so the view does not move the way it does under one coarse notch of the same total. A hundred hundredth-notches should land where one notch does, in both directions. Two-finger pinch-to-zoom on the picture is also wanted, keeping what lies under the fingers in place.

At present a wheel event goes through ZoomedWindow (x from, x to, y from, y to and a notch count, returning the first three texts) or MovedDistance (a distance text and notches). Both work from the texts as they stand and round the result to the texts' decimals. That is correct for one coarse notch. A trackpad, though, sends dozens of events of a few hundredths of a notch each. Every event rounds from the previous rounded text, so the tiny change either vanishes or snaps to the smallest representable step. Either way the sum of many fine events does not match one notch.

The cause is rounding on every event, so I want it to happen only once per gesture. I'll keep a run holding the texts the run began from, the texts its last event produced, and the summed notches. Each event adds its notches and recomputes from the start texts using the total. Because ZoomedWindow and MovedDistance do the rounding, the result for 100 events of 0.01 is the same call as one event of 1. I prefer this to storing a fractional remainder or widening decimals. A remainder still leaves per-event rounding drift. Extra decimals would change what the user sees in the texts.

The run has to end when something else edits the texts, such as typing, panning or a pinch. Rather than a timer, I'll compare the texts coming in with the ones the run last reached. If they differ, a new run starts from them with zero notches. For the window, only x from, x to and y from are compared, because y to is derived from the picture's shape. The start still keeps y to so ZoomedWindow gets all four. WheelZoomedWindow and WheelMovedDistance wrap this, and a shared helper decides whether to continue or restart. The wheel handler in the panel will need one run for the window and one for the eye distance. That caller still needs a look.

For the pinch, I'll convert the finger spread into notches as log(spread) over log(WindowFactorPerNotch). Then ZoomedWindowAbout can do the work, so the point between the fingers stays put exactly as it does for the wheel. A spread that isn't positive or isn't finite returns the window unchanged, which covers fingers collapsing to zero.

The tests should pin these cases. Starting from -1.7..1.7 with a distance of 10, one notch in gives "-1.55 1.55 -1.55" and "9.09". So do 25 events of 0.04 and 100 events of 0.01. One notch out and 100 hundredths out both give "-1.87 1.87 -1.87" and "11.00". Typing new texts mid-run must restart the run, and backing out by the same notch must return exactly the typed "-3 3 -3". For the pinch, a spread of 2 halves the window about the centre, and 0.5 doubles it. An off-centre spread keeps the point under the fingers. A spread of 1.1 matches one notch. Spreads of 1 and 0 leave the window as it is.